The same case-folding helper, Lower, is copied into the headless registry and several other files. Other copies of case-insensitive compare and drive-name helpers live in the CLI and stick code as well. Folding names to one case should be defined once and shared. Today the copies can drift: one casts to wint_t and the others do not.

In this file, an anonymous namespace inside backend holds its own Lower, which runs std::towlower over each wchar_t. detail::ResolveKey calls it as backend::Lower to normalise subKey before it follows registry links, for up to 32 hops. That helper is repeated word for word in the headless drive state, the registry test hooks, the theme folder code and the CLI. The stick code has a variant with a wint_t cast plus SameNoCase. The CLI and stickpaths also each define DriveName. I want one shared header in kv for FoldCase, Lower, SameNoCase, EndsWithNoCase and DriveName, so that every caller folds case the same way.

Here that means dropping the local copy, including the new names header, and calling kv::Lower unqualified. The file already sits inside namespace kv, so the qualification goes away. I still need to check that no other Lower in the backend scope makes the unqualified call ambiguous. The cwctype include may now be unused and needs a look. A test should check that mixed-case subkeys still resolve to the same stored key, both directly and through a link.